Each fuzz harness carries its own copy of the same small helpers: an invariant check that aborts, and a scratch folder that is created per input and deleted afterwards. The copies have already drifted. When the folder cannot be made, one harness aborts loudly, while the pattern-reading and copybook-export harnesses quietly skip the input and report nothing. I want one shared version that behaves the same everywhere, so that a broken temp directory can never pass as a clean fuzz run.

In this pattern harness, `check` calls `std::abort` when a condition fails. The local `ScratchDir` builds a "fuzz_pattern.XXXXXX" template under the temp directory. It ignores any error from `temp_directory_path`, copies the template into a char vector for `mkdtemp`, and leaves `path_` empty if creation fails. `readPatterns` then tests `ok()` and returns early, so that input exercises nothing and nothing signals it. The copybook export harness has the same class with a "fuzz_mkpatn" prefix. The s2jconv harness has its own variant that instead calls `fail("mkdtemp")`, which prints to stderr and aborts.

The obvious small fix is to patch each copy so they match, but they would drift again. Instead I'll move `check`, `fail` and a `ScratchDir` that takes its name prefix as a constructor argument into one shared support header. Each harness then pulls them in with using-declarations, so the call sites keep their names. This harness passes "fuzz_pattern", which keeps its folders recognisable. The shared class should treat a failed `mkdtemp` as fatal, as the s2jconv one does, and that lets me drop the `ok()` guard in `readPatterns`. I'm importing `fail` here for consistency even if this file doesn't use it yet. The other harnesses need the same edit, and their build setup probably needs the new include path. To test it, each fuzzer should still build and run its corpus, every input should get a fresh folder that is removed afterwards, and pointing TMPDIR at an unwritable place should make the run abort with a message rather than report success.